In the document window's menu bar, the window-switching commands (Close with Ctrl+F4, Next window with Ctrl+F6, Previous window with Ctrl+Shift+F6) show up at the bottom of the Bookmark menu instead of the Window menu. Users and screen readers look for them under "창(&W)". They should appear in the Window menu with the same shortcuts.

`BuildMenus` fills `m_menus129` in order: File, Edit, Bookmark, Window, Help. `BuildWindowKeys` picks `m_menus129[2]` as "the Window menu," but index 2 is the Bookmark menu. So the separator and the close, next and previous window actions are appended there. Meanwhile `CWindowMenuList` is built on `m_menus129[3]`, which is the real Window menu. The current test compares shortcuts in `menus[2]`, so it locks in the wrong placement. The root cause is finding a menu by a magic index in a list where that index holds the Bookmark menu.

Changing 2 to 3 would fix it for now, but the next menu added would break it again. I'll keep a `QMenu *m_pWindowMenu` member, set it where the Window submenu is created, and put it into `m_menus129` in the same position. Then `BuildWindowKeys` and `CWindowMenuList` both use that member, and neither depends on an index. The header needs the new field, initialised to nullptr. In the test, I'll take `menus[3]` and first assert that its title is "창(&W)". That way any future reordering fails loudly instead of quietly checking the wrong menu. Then I'll assert the Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 shortcuts on it.